The window router test file carries its own copy of the helper that prices a path move by move on the lattice, and it has two near-identical wrapper sources, Oversized and Understated, that each forward every LineSource call by hand to a base source. The duplicated forwarding is noisy and easy to let drift when LineSource gains a method. The path-pricing helper should be shared with other router tests instead of living privately here. I want both test doubles to state only the answer they change, and the file to use the shared helper, with no change in behaviour.

Right now the test namespace defines two final LineSource subclasses, Oversized and Understated. Each holds a LineSource reference and forwards pieces, channel_through, next_lit, blocked, hugs, inputs, free_crossings and lit_bound to it. Oversized differs only in that oversized returns true. Understated differs in three ways: inputs bumps a counter before forwarding, inputs_at_least returns 0, and oversized defers to oversized_by_count(*this). Most of both classes is the same forwarding boilerplate. One small oddity is that Understated never forwarded inputs_at_least, which it overrides anyway, while Oversized does not override it at all, so it keeps whatever LineSource's default is.

The file also defines path_cost locally. It looks up each point's node in r.channels().lattice(), starts a SearchState with the given heading, and walks the successors for a move landing on the next node, adding its cost with saturating_add. It returns nullopt if a point has no node or two points in a row are not joined. Other router tests probably want the same check, so I am moving it to a shared test header, router/tests/path_cost.hpp, in a testing namespace, and pulling it in with a using-declaration so the call sites here stay the same. The body should move over unchanged. I still need to confirm that the new header includes what it relies on: ClosedRouter, Lattice, SearchState, Move, Cost and saturating_add.

For the doubles, I am adding one non-final base, Forwarding, that forwards every override it already had, oversized included, to the base source. Oversized and Understated then derive from it, inherit its constructor, and override only what they change. A template or a mixin would also work, but a plain base class reads most simply and matches the code that is already here. Forwarding's oversized has to forward to base_.oversized() rather than return true, or the base would not be a neutral forwarder. Understated's inputs calls Forwarding::inputs() after counting, which keeps the counting behaviour it has today.

One edge case: Understated's oversized calls oversized_by_count(*this), and that probably calls back into inputs and inputs_at_least through virtual dispatch. Those still reach Understated's overrides, so counted still goes up the same way. Since Forwarding does not override inputs_at_least, Oversized keeps the default it had before. Neither double's behaviour should change.

While I am here, I am moving the include of router/window_router.hpp to the top of the file, the usual way to check that the header compiles on its own. The shared path-cost header takes its old place in the include list. If other test files have their own copies of path_cost, they can move over to the shared one later. That needs a look, and the build files may need the new header added.

No new tests are needed, because this is a refactor. The existing window_router cases must pass exactly as before. In particular, the cases that check Understated's counted value, and the cases that compare path_cost results against router output, pin down that the forwarding and the pricing are unchanged.